Nothing checks that the program works without a mouse. A user who relies on the keyboard has to reach every calculator from the main window's menu, entered with F10 or a lone Alt. In the calculator window, that user has to move through the fields with Tab, fill them in, pick radio buttons and get a result by pressing Return. If any part of this breaks, such as a field Tab skips or a menu command the keyboard can't reach, no test fails. Every calculator should be covered end to end from the keyboard alone, checked against its worked example.

The main-window tests check the menu, the link and how windows show and hide, but none of them drives a calculator from the keyboard. The other checks for assistive use look at what a screen reader is told: names, decorations, duplicates. Whether a user can actually reach and operate each window without a mouse is left open. I want a data-driven test with one row per entry in CalculatorTable(). Each row walks from the main menu to the window's result using keys only.

For the route to the command, I get the bar's actions from the MainMenu1 menu bar and find the command's QAction. I then work out Right presses to its bar entry and Down presses into that entry's list: the index plus one, or none when the command sits on the bar itself. Return finishes the route. F10 and a lone Alt should both open the menu. Giving every calculator two rows would double the run for little gain, so I alternate the opening key from row to row and put it in the row name. This way both keys are exercised across the table.

The input comes from WorkedExamples(). I take the first example for the window that has a non-empty expected text and fail the data function if there is none. Each setup step is either "Name=value" or a bare name for a radio button. I Tab until the named control has focus, then press Space for a radio button. For a field, I press Ctrl+A so the typed value replaces whatever is there, and then type the characters. At the end I Tab back to the last field and press Return, then compare the example's label with the expected text. I also require that no message box appeared.

Keys have to go through QGuiApplication::focusWindow() and not straight to a widget. Sending them to a widget would skip the focus handling this test exists to check. For the same reason I don't trigger the QAction directly or give a widget focus with setFocus. As a guard, I want an application-wide event filter that counts wheel events and any QMouseEvent while the walk runs, and the count has to stay at zero. That catches a helper that quietly clicks instead of typing.

Some edge cases need care. The Tab search must stop: I allow one more pass than the window's TabOrder has entries, checking focus before each press. A control that Tab never reaches then fails with the step in the message instead of looping forever. The values in the examples use a point, so I set the decimal separator to '.' first. Otherwise a comma locale would reject the typed text. The main window has to be shown and active before the first key, and the calculator has to become the active window before tabbing starts. Each row closes its form so the next one starts clean.

This needs the worked-example table exposed through a header the test can include, with window, setup, last and expected fields. It also needs QMouseEvent for the filter. The test should pin down reachability by F10 and by Alt, complete Tab coverage of every field the example uses, Return computing from the last field, the exact result text, no message boxes, and no mouse input at all.